When a generation fails partway, the write transaction it opened is rolled back, so every row it had already written is lost. Those rows should be kept as they stand, and the caller should be told the result is incomplete, not left with nothing.

Today EscrituraGeneracion opens the write transaction through clsDatos::ComenzarEscritura, and its destructor calls RollbackTrans on the active connection whenever that transaction was started. So a failure that leaves the generation early throws away all the rows it had written. What I want is for the early exit to keep those rows and mark them as incomplete. The simplest way is for the destructor to call Confirmar, the same path used at the normal end. Confirmar probably commits only when comenzada_ is set and is safe to call twice, but I still need to check that.

Edge case: if ComenzarEscritura did not start a transaction, because the generation runs inside the caller's own, nothing should be committed here. The caller keeps control of that transaction. I also need to check that callers actually report incomplete results on failure. A test should force a mid-generation failure and assert that the earlier rows remain and that the outcome is flagged incomplete.